The synthetic game never draws anything through the engine's per-part transform, the routine at 0x78E58. So the transforms check's replica is never compared against a part the engine itself transforms. I want a polygon area that draws such a part with the data the game computed, so that the replica's agreement, or a single wrong matrix word, shows up in the check's report.

This header holds the game's failure codes in one enum, grouped by the source file that raises them. The dynamics group starts at 160. It also declares the check entry points, such as check_native and check_dynamics, that game_main probably calls. The new polygon area lives in polygame.c and needs its own group. I start it at 64 with three codes. The first is for when the routine at 0x78E58 did not run. The second is for when the view vertices come back changed. The third is for when a polygon, triangle, sky or ground place changed a register. I still need to check that 64 through 66 do not collide with another group's explicit values. I also declare check_polygame beside the other checks, and game_main has to call it when the area is enabled.

The area runs only under POLYGONS=1, and POLYGONS_PERTURB=1 puts the engine matrix's translation x one unit off in the second frame. The test should pin down two things over three game frames. With no perturbation, every "world" statistics line must read zero matrix, view and packed diffs. With the perturbation, that frame must count exactly one matrix diff and name that word, while the game still ends with an OK status.